The wizard's button handling decides what each press means by comparing the button id with bare numbers, 0, 1 and 2, page by page. Nothing says that 0 on the mode page means "fully automatic" or that 2 on the transparency page means "flatten to a custom colour". Tests that drive the wizard also have to pass these unexplained numbers. I want every page's choices to have readable names that both the handler and the tests can use, with behaviour exactly as it is now. Renumbered or added buttons should then be hard to get silently wrong.

Right now `MainModel::processButtonPress` switches on the wizard page and then tests `id` against literals. On LoadImage, 0 browses, 1 pastes and 2 enters batch mode. On WizardMode, 0 runs fully automatic, and 1 or 2 go on with `setUseAdvancedMode(id == 2)`. The ImageType, quality and ColorMode pages check `id` against 0 to 2 and then pass it straight into the settings. None of these numbers carries any meaning in the code, and the tests for the window have to use the same magic values.

Pages whose choices are actions, rather than values, get their own scoped enum each: LoadImage, BatchProcessing, BatchSummary, WizardMode, Transparency and the export pages. I keep them separate because each page's button set is independent. One shared enum would suggest a relation between pages that does not exist. The handler takes an `int`, so each comparison casts with `int(...)`. I would rather do that than change the signature, since the buttons deliver plain ids. The enums need to sit where tests can reach them, probably beside `WizardPageIdType`.

ImageType, the three quality pages and ColorMode are different: the id is the value handed to `setImageCategory`, `setImageQuality` or `setPaletteMode`. A new enum there would only duplicate the engine's constants. So I compare against `LuImageCategoryPhoto`, `LuImageCategoryLogoBlended`/`LuImageCategoryLogoFlat`, `LuQualityHigh`..`LuQualityLow` and `LuPaletteModeTwoColors`..`LuPaletteModeFlexible`. I add a short comment that the choices are those values in order. The range checks rely on numeric order. `LuQualityHigh` must be the smallest quality value and `LuQualityLow` the largest, and likewise for the palette modes. I need to confirm those constant values before relying on them. If the order were reversed, the check would quietly reject every press.

Behaviour must not change, so each enumerator has to equal the id the page builder gives its button. That builder probably still uses its own numbering and needs a look. Ideally it uses the same names, so the two sides cannot drift. The ImageType branch still sets the flexible palette for photos. It still passes logo categories through, and it still calls `processNextPress` for any id, as before.

For tests, the window-title test should press `WizardModeChoice::FullyAutomatic` by name rather than with 0. It then waits for ReviewResult and checks that a percentage title appeared while the run was going, and that the plain image title returns once it has finished. A useful extra check is that each page's button ids line up with its enum or engine constants, so a later reordering fails loudly instead of mapping a press to the wrong action.